Corvane has no way to manage operator accounts from the command line. An administrator needs to add an operator, deactivate one, set a password, and list the operators without opening windows. This matters for scripted setup and for builds that are compiled without windows.

In main, the switch on o.modo gives each console mode its own case, which builds a QCoreApplication and returns the result of the matching modo_* function. For example, Modo::Abonado calls modo_abonado. Option parsing is set to produce four new modes: OperadorAlta, OperadorBaja, OperadorClave and Operadores. The modo_operador_* functions and modo_operadores are declared alongside the other modes. Nothing sends the new modes to those functions yet, so they would fall through to whatever the switch does with an unhandled mode. I am not sure what that is and need to check.

I'll add one case per mode, in the same form as the existing ones, so each gets a QCoreApplication before it runs. I am keeping four separate cases rather than merging them, because each calls a different function. A test should run each flag and check that the right mode runs and returns its exit status: 2 for an unknown or duplicate user or a bad password, 3 when the store fails. It should also check that a build without windows still handles these modes.